The dialog tests that check opening a dialog from the main window each carry their own copy of the same boilerplate. Each one checks that the button is disabled while a test is busy, schedules a lambda to find the dialog, checks that it is modal over the main window, and triggers the button. The ATAPI command dialog test has this copy too. It should use the same shared sim-dialog test support as the other dialog tests, so the checks stay identical everywhere and are easier to read.

In AtapiCmdTest::openedFromTheMainWindow I build a TfrmMain and check that cmdAtapi is enabled. I then call EnterBusyState, check that it is disabled, and call EnterIdleState. After that I queue a QTimer::singleShot lambda that looks up the TAtapiCmd with findChild, tests isModal, isVisible and the parent widget by hand, records polling and filling state, and closes the dialog. Last, I trigger cmdAtapi. The disc library test has the same boilerplate, and the disc and drive report tests are moving onto SimDialogWorld. So I include ../drivesettings/SimDialogWorld.h here and use its helpers. EnabledOnlyWhenIdle covers the busy/idle toggle. OpenThrough takes the frame, the action, the QPointer and a callback on the found dialog, and it does the trigger itself. ShownModalOver replaces the hand-written modal check.

The assertions must not change. The dialog is modal over frm. tmrCheckDisc is stopped while the dialog is open, because polling would slip commands in between the user's. The dialog's device is frm.Device, and cboAtapiCmds holds 54 entries. The callback still ends with close() so the modal loop returns. One edge case is a dialog that never appears. Before, the lambda just returned and the flags stayed at their defaults, so modal false and pollingOn true made the test fail. I still need to check that OpenThrough leaves the flags untouched in that case, so the test fails the same way.